Recordings of a scrolling page show no scroll indicator, so a clip does not look like a real phone while the page moves. Under `--indicador-de-rolagem`, a recording should show the thin bar a phone shows near the right edge while the page scrolls. Its length should match the visible share of the page, and it should stay clear of the home indicator. It should be dark on light pages and light on dark ones, and it should fade out about a second after scrolling stops.

Today a frame is built from the captured page image, shifted by the frame's `RowShift`, with the status bar over the band. Nothing on the frame says how far down the page is or how long it is. To draw an indicator I need three things at each frame: the page's height, the current offset and the time since the page last moved. I keep the height as first measured in a member (`pageHeight_`) next to a `ScrollIndicator`. I read the offset from the driver, and for storyboards from a new `StoryboardRun::offsetNow()`. The bar goes over the content rows after the shift has been applied, so it stays still while the page moves under it.

I could fill a rounded rectangle on every frame. Since the bar's fade is just opacity, though, I prefer to draw the bar's image once and blend it at the frame's opacity. That means adding `Canvas::blendImage`, which paints at the image's own size with alpha and does nothing at zero opacity. For each frame I pick the bar's shade from how light the page is under it.

The test records a 2000 px page in a 200 by 400 view, frame by frame, with a scroll, once on white and once on black. It scans columns 370 to 399 of each row for pixels that differ from the background. Any such pixel must lie in columns 386 to 395, about 3 CSS px in from the right edge at double scale. Mid-run, the count of bar rows should be near 2 × 360 × 400 / 2000, within 6, because the bar's track leaves out the home indicator's 34 px. The last frame, a second after the end, must have no bar rows at all, which checks the fade.